Counting the decimal digits of a 64-bit magnitude is done in two places with two slightly different loops. One of them borrows another library's internal powers-of-ten table and never answers more than 19 digits. I want one shared, correct count everywhere.

Today ScaledNumber<T>::countDigits walks SafeInt::detail::PowersOfTen and stops at 19, so any magnitude of 10^19 or more is reported as 19 digits. It also depends on a detail namespace that is not ours. ArbitraryDecimal has its own anonymous-namespace digitsOf over PowersOfTen::Words, which does return 20 when the value reaches 10^19. Whether a ScaledNumber magnitude can ever reach that range depends on T, probably only for a 64-bit unsigned type, but the two counts should not disagree.

I'll move digitsOf into the PowersOfTen header as PowersOfTen::digitsOf and have both callers use it. countDigits then casts the int32_t result to uint32_t. A test should pin 0 to 1, plus 9/10 giving 1/2, 10^18−1/10^18 giving 18/19 and 10^19−1/10^19 giving 19/20, and UINT64_MAX giving 20. It should also check that ArbitraryDecimal's digitCount still comes out the same.